The peer id type and its helpers sit in the sources layer, yet the engine setup code and the peer-connection path use them too. One engine-wide identity belongs in core, so that code outside sources can use it without depending on the tracker module.

Today this interface, which the tracker agent implements, pulls PeerId from the sources peer_id header. It returns it from OwnPeerId and takes it by const reference in ConnectThroughNat. The engine init code already reaches into sources to name sources::PeerId, GeneratePeerId, VersionType and kEngineVersion, and it uses one id for the whole engine. That is the sign that the type is not tracker-specific. I'm moving the header under core and putting its names in the core namespace. I don't want a sources alias left in place: that would keep the wrong dependency direction visible and let new uses keep appearing.

Since the interface stays in tessali::sources, I qualify the types as core::PeerId instead of adding a using-declaration, which would silently widen the namespace. The overriding declarations in the tracker agent and its definitions must change in step, or the overrides stop matching, and the ini-key constants must be qualified along with them. The message structs (LoginRequest, RelayRequest, SourceEntry's PeerIdTail and the rest) and SetRequestPeerId need the same qualification. Behaviour should not change at all. The existing tests for PeerId text round-trip, WithVersion, GeneratePeerId and message encoding should pass unchanged apart from include paths and namespaces, and a build check should confirm nothing still includes the old header.